In Console::Box, the code that turns the frame text into frame sides or a fill character sets the single-line frame in two separate places. Maintainers want one fallback path for it so the rules are easier to read and cannot drift apart, with identical drawing results.

Right now Box tests for an empty frame or "1" first and uses kSingleFrame. Then "2" gives kDoubleFrame, any other one-character text becomes the fill, text of at least 8 characters supplies the sides (and a ninth character, if present, the fill), and anything else falls back to kSingleFrame again. The first branch repeats the final else. I plan to drop it and let those cases reach the else. An empty frame has size 0, so it already misses the single-character and length-8 checks. "1" is the catch: it has size 1, so the single-character check must exclude it, or Box would fill the box with the digit '1'. "2" stays first, so it never reaches the fill check. I am keeping the else comment and extending it to name "1" and the empty case.

No callers need to change, because every input should map to the same sides and fill as before. A test should pin that down across the whole range. An empty frame and "1" both give the single frame with no fill. "2" gives the double frame. A single other character such as "#" gives a fill only. Text of 2 to 7 characters falls back to single. Exactly 8 characters gives custom sides with no fill, and 9 or more gives custom sides filled with the ninth character.